The round-trip checker reports a conversion on a grid only as "grid 1/N, K lengths", and its usage text describes a single grid and a stdout line of the form "Grid:1/16	Step:120". vantrel can now choose a triplet grid alongside the main one, move tracks back by an offset, and place runs of notes that are faster than the grid on a finer one. The checker's usage text and its one-line summary should describe all of this, so that a reader can tell what was actually checked.

Right now `checkOne` prints the refused or exact status, the note and command counts, and, when `result.gridNote` is non-zero, "grid 1/N, K lengths". The comparer now fills more fields of `CheckResult`: `tripletNote` (0 when there is none), `offsets` (true when some track was moved back), and `finerNotes`, which `compareModels` counts through its new `finer` out-parameter. The summary should show these. I append "+1/T" only when `tripletNote` is non-zero, add " with offsets" only when `offsets` is set, and always print the count of notes placed finer. That way a run with no triplet grid and no offsets reads much as it does today, apart from that count. Conversions without a grid keep their current line.

The header comment needs the same update. The stdout line now reads "Grid:1/16+1/24	Step:120+80", with "	Offset:TR(1)=7" where tracks were played late. The check's own choice covers both grids and each track's offset, not just one grid. The rule "every event where the grid puts it" also needs the note that a stretch of notes faster than the grid goes on a finer one. The header in comparison.h now says which things are checked exactly and which only by bounds, so I point the reader there instead of repeating it. A test should cover a /Qa run whose stdout line names a triplet grid and an offset, and confirm the summary shows "+1/T", "with offsets" and a non-zero finer count. It should also confirm that a plain /Q16 run shows none of the triplet or offset text.